A query to the service currently stalls the window: the "数据加载" window is painted once and then freezes. On a transfer failure the "网络通信故障！" box appears while that window is still up and the query still counts as in flight. Answers are taken too loosely: nested members get stored as dumped JSON text, nesting depth and body size have no bound, and a redirect to another origin is followed. Queries should behave like a proper, responsive exchange with a clear contract.

Right now QueryService creates InFlight at the top and keeps it for the whole call. It shows the waiting window and sends a blocking request. On a transfer failure it shows the warning box first and only then calls closeWaiting. So the box sits over a frozen loading window while the timers are still held. I want the in-flight guard, showWaiting, the send and closeWaiting all inside one scope. Every box then comes after the window is gone and the video is running again. Closing the window in each error branch separately would only repeat today's ordering mistake. The request should also ask the transport to serve events, so the window paints and animates while it waits. It should also ask for same-origin redirects only. The 64 KB cap on the answer is probably enforced in the transport too, and that still needs a look.

For parsing, memberText today dumps any non-null value that is not a string. I want it to accept only strings and numbers and to throw ServiceAnswerError for anything else, naming the member. I also want a depth bound during parsing, so a deeply nested value is refused as well. The header comments have to describe all of this.

Tests should pin down a few things. On a transfer failure, closeWaiting runs before the warning. A member that is an array or object throws, and the members taken before it are kept. An over-deep answer throws. A non-numeric "app_ver" still throws. A call made while another query is in flight still sends nothing.